When writing a block of rows from a start cell, or appending a row after the last one, the writer never checks that the cells stay inside the sheet. A start cell like A0, a start past column XFD or row 1048576, or a block or row that runs over the edge is accepted. The result is a worksheet that spreadsheet programs reject or misread. These calls should refuse such input up front with a clear message and write nothing.

Right now write_rows first calls normalize_sheet_data, then splits the start text with split_cell_ref. It turns the letters into a column with column_to_index, which does no validation, and gets the row from parse_row_number. The only failures it reports are "no digits" and a bad row. Nothing stops row 0, columns beyond XFD, or a block whose rows or widest row go past the grid. Each row number is computed as a uint32 from first_row plus i, so a row can also wrap. append_row simply increments state.last_row with no bound at all.

I want to parse the start once with the strict reader read_start_cell, which accepts an optional $ before the letters and another before the row, one to three letters and rows 1 to 1048576. Then I check the whole block before anything touches the sheet: the number of rows and the widest row, the maximum of the rows' sizes, go to check_block_fits. The check has to come ahead of normalize_sheet_data, so a refused call leaves the XML unchanged. It also has to run even when rows is empty, so a bad start cell is reported in that case too. append_row needs the matching check_row_fits on last_row and the value count, placed after resolve_last_row and before the increment. Tests should cover start cells A0, XFE1 and A1048577; a block ending exactly at row 1048576 or column XFD, which is accepted, next to one that goes a single cell past, which is refused; appending after row 1048576; and that the sheet XML is unchanged after a refusal.